The header validation condition in completeFloatWavHeader is wrapped awkwardly. Its first line runs past the project's usual line width and splits the checks in an odd place, so it is hard to read. It should be laid out more clearly without changing what it accepts or rejects.

The early-return condition checks several things in this order: the RIFF tag at offset 0, the "fmt " tag at formatChunk, that the fmt chunk size read at formatChunk + 4 equals 16, that header.size() reaches formatEnd, and that the low 16 bits at formatBody match ieeeFloatTag. Right now the first physical line holds the two tag checks plus the size read, which makes it overlong. The second line pairs the length check with the format tag. I want to rewrap it so the two chunk-tag checks share one line and the later comparisons follow on continuation lines that each start with a leading ||. That matches how the condition already continues.

I keep every operand and the short-circuit order exactly as they are, so behaviour does not change. Reordering would be a separate decision. For example, moving the size check ahead of the reads depends on whether isChunk and readLittleEndian32 guard their own bounds, which still needs a look. Since nothing changes, there is nothing new to test. Any existing tests of the header completion should pass unchanged.